The general command handlers, which show the total count of stock lines and open quick help, are tied to the whole main window. They reach into its generated form for buttons and the stock code box, and ask the window itself for the data folder. Because of this, they cannot be built or tested without a full main window, and every change to that window risks breaking them. They should depend only on the few widgets they use and on the workstation's shared state. Their user-visible behaviour should stay exactly as it is.

Today GeneralCommands takes a MainWindow and parents itself to it. It pulls Ui::MainWindow through controls() to connect showTotalStockLinesButton and quickHelpButton, and probably more buttons that follow the lines I'm touching. In showTotalStockLines it asks window_.dataFolder() for the folder it counts, then hands focus back to stockCodeBox. That is why the file includes mainwindow.h and ui_mainwindow.h: it needs the entire window for a handful of widgets and one accessor.

I'm moving it to the same shape I'm giving AddStock, ChangeStock and StockPanel. The constructor takes a const Controls reference naming only the widgets it touches, a WorkstationState& for the data folder, the Services, and an explicit QObject* parent. I could have kept MainWindow and just narrowed the calls, but the hard link to the window, and the test setup that link forces, would stay. A Controls struct holding raw widget pointers is lighter than a new interface, and it matches what I'm giving the stock commands. Because the generated header will no longer bring in the Qt widget headers, I have to include QLineEdit and QPushButton directly.

The construction site, probably in MainWindow, has to build the Controls from its ui and pass itself as parent, so ownership stays as before. The GeneralCommands header also needs a Controls definition, plus members controls_ and state_. Tests should construct GeneralCommands with plain widgets and a stub state. They should check that clicking the button reports the count, or reports the listing failure, and that focus returns to the stock code box either way.